The step program read and write still take the temperature scale from the global parameter state, not from the controller the session is talking to. They also prepare the line with a bare numeric pause that nothing ties to the end of the operation. I want the scale to follow the session's controller. Each step program read or write should hold the line for exactly its own duration, with the settle pause stated by name, as the other link users now do.

Today `scaled` and `registerValue` convert through `gParams.scale`, and the two entry points start with `preparation(0.02)` for the read and `preparation(0.01)` for the write. That call probably marks the line busy and pauses, but nothing releases it at a defined point. The rest of the link code is moving the scale and record onto `sessionController()` and the busy-plus-pause onto a scoped transaction over `session()`. Examples are the alarm check and the decimal-point follow-up. Leaving this file on the old globals would mean two sources for the scale, and a line left marked busy after a step program call.

So the conversions go through `sessionController().scale()`, the include moves from the session header to the transaction one, and each function opens a `Transaction` on `session()`. The read uses the bulk settle and the write uses the single one. I need to confirm these match the 0.02 and 0.01 pauses used now. I let the transaction live to the end of the function and add no explicit release. Nothing runs after the transfers that needs the line free, unlike `followDecimalPoint`, which releases before refreshing the display. The read loop can stop early when the transfer goes silent, and the scope still ends the transaction then. A test should read and write a step program against the simulator, check that values convert with the controller's current decimal point, and check that the line is no longer busy once either call returns, including after a silent line.